The lexer code in this header does not follow the project's formatting conventions. The enumerators of `Tok` are packed several to a line, the case labels in `ends_word` are stacked on one line, and a trailing comment in `Line` has extra padding. Bring these spots in line with the formatter's output so that automated format checks pass and later diffs stay clean.

Right now `Tok` lists its fifteen enumerators on two dense lines. `ends_word` puts seven case labels on one line, with the `return true` and the default `return c == delimiter` on separate lines below. The comment after `bool blank = false;` in `Line` is padded with extra spaces to line up with the comments above it. This is what the automatic formatter rewrites, most likely because the code was hand-formatted. I could add format-off guards around these blocks to keep the compact layout. I would rather accept the formatter's output, so the file matches the tool and nobody has to maintain exemptions.

The reformat puts one enumerator per line, one case label per line, and joins each short return to its label. It is purely cosmetic. The enumerator order stays the same, so the underlying values are unchanged. The set of characters `ends_word` treats as word terminators stays the same, as does the delimiter fallback. No behaviour changes, so no new test is needed. The existing lexer tests should still pass, and the format check should report this file as clean. Other files probably need the same pass.